Every authenticated request verifies its bearer token from scratch: the token is decoded and its signature checked, even when the same client sent the same token a moment ago. Under load this repeated work costs server time. A token already accepted should be answered quickly, with its expiry still enforced on every request.

Today HttpServer::verifyToken strips "Bearer ", converts the rest to a QString and calls TokenSigner::verify, which decodes and checks the whole token on each call. I want to remember successful verdicts, keyed by the raw header bytes as a std::string so a hit needs no conversion. Requests arrive on several event-loop threads, and verify is const, so the new map and its std::mutex must be mutable members. Only tokens that pass verify are stored, so malformed or forged ones keep failing the full way.

On a hit I still compare `now` against the stored expiresAt and throw the same "session expired" AuthError. To bound memory, I clear the map once it holds 10000 entries. Decoding on a miss becomes fromLatin1 instead of fromStdString, which is probably harmless for these tokens but worth a look. Tests should pin down that a repeated token gives the same SessionInfo, an expired cached token throws, and a bad token still throws.